The one-copy claim on POSIX trusts a lock that someone who can only read the lock file can also take. A user who can read, but not write, a shared program folder can hold the lock there and make every real writer believe another copy is running, so those writers quit. The claim can also only answer yes or no. The wanted outcome has three parts. A copy that may write the files but cannot take or trust their lock keeps running without writing settings or logs, and says so. A second copy of the same user still ends. A reader alone never stops anyone.

Today this file does the locking itself. `LockFile` creates or opens `<folder>/kAppTitle.lock` with O_RDWR and close-on-exec. `LockOpenFile` checks that it is a regular file, skips inodes this process already holds, and takes `flock(LOCK_EX | LOCK_NB)`. `ClaimLocks` locks the data folder's file, falling back to the .ini or .log opened for writing, then the per-user lock. It returns false when either lock is held elsewhere. The comment on `LockFile` claims that opening the file for writing means only a writer can hold it. That is wrong: flock is granted on any descriptor, including one opened O_RDONLY. So a user who can merely read a lock file in a shared folder can hold it, and every writer then gets `kHeld` and exits.

A bool cannot express the middle case, so I will move the claim out of this file into a posix claim unit of its own. The header here keeps only `UserDataFolders`, `ConfigHome` and `UserLockPath`. The claim will return the three-way `ClaimResult` that the platform interface now declares. `kRunning` means another copy of this user, or an unquestionable writer, holds a lock, and this copy ends. `kCannotTrust` means this process may write the files, but the lock every writer must take can't be taken, or whoever made or holds it can't be trusted. In that case `ClaimAppFolder` prints why and calls `StopWritingFiles`, so the copy runs read-only instead of mixing two sessions into one file. `kClaimed` is the old granted path, which still clears stale temporaries.

Simply switching flock for an fcntl write lock would look like enough, since F_WRLCK needs a descriptor open for writing. But a reader can still take F_RDLCK on the whole file, and that conflicts with a write lock. So the new claim probably has to treat "blocked, and I cannot tell it is a writer" as `kCannotTrust` rather than `kRunning`. The per-user lock stays the thing that decides `kRunning` for the same user. Nothing in this file needs the lock helpers afterwards, so `sys/file.h` and `posix_files.h` go from its includes. `FolderOf` and `RemoveStaleTemporaries` go along with the claim code.

Edge cases carry over and need keeping. The per-user folder may be the files' folder, so the same inode must count once. The program folder may take no new file, leaving only the ini or log to lock through. There may be no home, so the user lock path is empty. The fchmod that shares a new lock file with group or other writers now matters more: the file's maker is another user, and whether that maker can be trusted is part of the decision. A lock file that is not a regular file must still fail. Descriptors must stay close-on-exec so a launched browser does not inherit them.

Elsewhere, `Platform::ClaimSingleInstance` and `PlatformWrapper` move to `ClaimResult`. `SayWhichFilesCannotBeWritten` should stay quiet once files are read-only, because the claim already explained why. `ReplaceFile` and `OverwriteFileAt` must refuse while writing is stopped. Other platforms' implementations still need a look so they return the new type.

The claim test should include the new header and compare against a `ClaimResult` through `ClaimIs`. As root it should run holders as two distinct unnamed users, nobody and a neighbour in nogroup. It should pin down four things. A second claim on the same folders is `kRunning`. A process that opens the lock only for reading and takes both flock and an OFD read lock never produces `kRunning` for a writer. Such a blocked writer gets `kCannotTrust`. A clean first claim is `kClaimed`.